The movement window records whatever the storekeeper types. It accepts an issue of zero, and probably a negative quantity or one larger than what is in stock, and nothing tells the storekeeper. Such entries corrupt the material balances, and they are hard to spot later in the journal. The window should refuse a faulty quantity with a clear message and leave the database untouched. Valid receipts and issues, including issues tied to an order, must still be written as before.

Two window tests create issues of material 1 with a quantity of zero. `ThePickerWritesTheRecipientCutToItsColumn` sets `RASXOD` to 0 before `accept()`. `DetailsOfAHandTypedIssueReportTheMissingOrder` records an issue of 0 on day 2. Nothing in these tests gives material 1 any stock, so its balance is probably zero. Once the move window checks the quantity, these issues are rejected. A zero issue is not a real movement, and even an issue of 1 would exceed the balance. The tests would then fail for the wrong reason: `locate` on `KODZAKAZ` 5 finds nothing, and the journal holds fewer rows than the loop expects.

I won't weaken the check for tests. Instead I'll make the fixtures valid. Each test sets `OSTATOK` to 5 on material 1 and calls `dm.refresh()` so the datasets see the new balance. Both issues then use a quantity of 1, which stays below that balance. The first test already refreshes after inserting the orders, so the update just goes before that call. The second test needs its own refresh.

In the order test I'll also assert that `MOVE` holds exactly one row with `KODZAKAZ` 5 right after `accept()`. If the validation ever rejects this case, the failure then says plainly that nothing was saved, instead of surfacing only as a failed `ASSERT_TRUE` on `locate`. The existing checks stay unchanged: the recipient cut into its column, the order dataset closed, and details reported as an order. The hand-typed text with quotes must still give the missing-order report and no database error. The demo program now walks through the rejected inputs and prints each message, so the refusals can be seen there.